A resumed or split download can join bytes from two different versions of a file when the file changes on the server between requests, and the result is silently corrupt. Range requests should carry "If-Range" with a version marker taken from the response, so a changed file is noticed instead of spliced.

Right now a segment request sends only "Range: bytes=N-". Nothing ties the bytes a segment fetches to the version of the file that earlier segments came from. To send "If-Range" I need a validator from the first response. A strong ETag counts only when it is quoted, which shuts out the W/ form. Otherwise I fall back to Last-Modified. I must never use a weak ETag, because a server can keep the same weak ETag across changes. When a response has neither, the validator stays empty, and the header-building code skips empty values, so no If-Range goes out.

Reading headers needs a shared lookup. The HTTP request code and the segment thread each have a private FindHeader, so I'll put one public HeaderValue in the content-headers code. It matches the name in any case, trims blanks, and returns the first match. The trim also removes a trailing '\r', and the old segment-thread helper stripped that too. The request code already has a local HeaderValue that strips line breaks, so I'll rename it WithoutLineBreaks to avoid the clash.

Beyond that, the validator needs to be stored on the substream under the segments lock. It is passed into each segment thread and set as m_ifRange, and BuildHeaderLines adds If-Range next to Range. I still need to check how a 200 reply to a ranged request is handled once the file has changed.

Tests should pin the following:
- a lowercase "etag" header still yields the quoted value
- a weak ETag falls back to the date
- a weak ETag with no date gives an empty result
- a response with neither header gives an empty result